A cell copied in the grid and pasted onto another column, in the program's own clipboard form, does not seem to be held to that column's rules the way typed or plain-text values are. Cells cleared with the Delete key, the "Delete Selected Row" button or the "Delete Record" menu entry probably become NULL even in NOT NULL columns. On a lax server this stores values nobody typed, with only a warning. Every road into a cell should follow one rule: refuse what the column cannot hold, naming the cell, and send nothing for a cell left as it was loaded.

Typed values and plain-text pastes already go through `valueFromText` in `EditableSqlModel`. It reads the text for the column's type. A BIT column parses a number and refuses one too large. A NOT NULL column turns an empty text into '' where the type has an empty value, and otherwise refuses it with the `emptyValueRefusal` message. The other roads into a cell probably skip this. A paste in the program's own form carries NULL apart from '' and bytes as bytes, and those likely land in the cell as they are. Clearing a cell by key, button or menu probably writes NULL without asking whether the column allows it. A strict server refuses the resulting UPDATE. A server with an empty `sql_mode` stores 0, '' or a truncated value and only warns, so the grid's own check is all that stands in the way.

I want one entry point that every road uses: `valueForCell(row, column, QVariant)`. An invalid value stays NULL where the column is nullable or its nullability is unknown. In a NOT NULL column it is read as an emptied cell, through `valueFromText` with an empty string. A string goes to `valueFromText`. Empty bytes are also an emptied cell. Bytes in a BIT column are turned into their 0x text with `cellEditText` and read by `valueFromText`, so the existing range refusal applies. Anything else stands as it is. This reuses the typed-value rules rather than adding a second set of checks for the clipboard and delete paths, which would drift. The nullability test in `emptyValueRefusal` becomes a small `isNotNullColumn` helper so both places share it.

The callers still need a look. The own-form paste handler and the three clear paths, probably in `DataTableViewer`, have to route each cell through the new function. The paste must refuse whole, naming the cell, before anything is pending. Clearing several cells must apply the ones that pass and leave the refused ones unchanged. It should report the first refusal in the status bar with a count such as "The values of 2 such cells were left unchanged.", or "The value was left unchanged." for a single cell. A wholly selected row must still be deleted after the question, not cleared cell by cell.

The edge cases are these. A BIT(64) value of all ones into BIT(8) is refused, and so is a blob like 'hello'. A BIT(64) value of 1 fits and is sent as X'01'. NULL into a NOT NULL int is refused. NULL into a NOT NULL VARCHAR becomes ''. NULL into a nullable BIT stays NULL. On the clearing side, NOT NULL int and ENUM columns have no empty value and are refused. A NOT NULL text column gets '', a NOT NULL blob gets X'', and a nullable int gets NULL. The primary key is NOT NULL too, so clearing it is refused and nothing is sent.

For the tests I add a `setLaxMode` helper that sets the session `sql_mode` to empty. Any stray value then shows up in the stored row instead of as a server error. The own-form paste test copies from a `copies` table into a `pasted` table. It checks the exact "Paste Error" warning, that no cells are tinted, the single UPDATE's SET clause, and the row after saving. The clearing test runs each case over the key, button and menu roads. It collects `statusMessage` emissions, checks that no critical or warning prompts appear, and compares the exact UPDATE or DELETE statements and the stored rows.

The file's header comment should list the new roads, so the file still describes its own scope. I also need the `QToolButton` include to click the button.